The command-line `record` command can inject camera faults such as dropped, repeated or corrupt frames, but it cannot stage an occultation. So nobody can check end to end that a star's disappearance lands in a recording at the right frames, with the right timestamps, in every output format.

I want a practice occultation on `record`, given as `--occultation FRAME:COUNT`. It should hide the target star for COUNT frames starting at FRAME, counting from the recording's start. It must combine with the existing `--fault` options. It should be described in the usage text and the help text.

Today `RecordOptions` keeps a `std::vector<CliFault>` parsed by `CliFaultPlan::Parse`. `CliStation` wraps a `SkyRenderer` in a `CliFaultPlan` and installs it as the camera's picture source. It keeps a raw pointer to that plan so that `RestartFaultPlan` can make it count from the recording's first frame. Nothing in this path can dim a star: the faults only disturb delivery or pixels. That is why a practice occultation is missing.

I could bolt an occultation onto `CliFaultPlan` as one more picture-source trick. Instead I want to hand the whole plan to the simulated camera as a `SimFaultPlan`, which carries both the faults and an optional occultation. `CliStation` then calls `camera_->Faults().SetPlan(...)` and restarts through `camera_->RestartFaultPlan()`. This drops the borrowed `faultPlan_` pointer and the `SkyRenderer` wiring from the CLI.

That puts the occultation where the sky is rendered and the frames are counted, so the dimming and the dropped frames share one frame counter. Parsing moves to `SimFaultPlan::Parse` and a new `SimFaultPlan::ParseOccultation`. A malformed value must fail option parsing like a bad `--fault`. The option table, `kUsage` and the help line for `record` need the new option, with the note that frames count from the recording's start.

The edge case that matters is drops. With `drop:50:3`, the camera still hides the star at its planned frames. The recording is three frames short before the dip, so the first dimmed recorded frame moves from index 99 to 96. The frame timestamps should still show the dip 99 frame times after the first frame, because dropped frames still took camera time. The recording's frame count also has to stay at the requested 200 with drops present. The test asserts that, and I should confirm the recording code keeps filling to the requested count. FITS sequences are a folder of files, so reading them back relies on file names sorting in frame order.

The test should find the dip by photometry, not by trusting any internal flag. It picks the pixel whose darkest frame falls furthest below its mean and sums a 5 × 5 box around it, less the frame's median background. It leaves out the bottom row, which holds the binary overlay. It requires the median flux above 1000, so the star really is bright. A frame counts as dimmed when its flux is below 0.4 of the median. The dimmed indices must be exactly the 12 frames from `firstDip`.

Then it parses the overlay of the first frame and of the first dimmed frame. The `FrameTimestampTicks` difference must equal 99 × exposure in ms × 10000. Coverage spans SER, ADV, compressed ADV and FITS sequence, at 10 and 20 ms exposures, plus SER and compressed ADV with drops. The `Record` helper probably needs to accept the exposure, which still needs a look. Each case writes to its own output path, so the runs do not collide.